The application object is a thin shell today: the main panel window opens the database, reads the stored settings, restores the event journal and owns the journal writer thread. The window therefore mixes screen handling with data and lifetime concerns, and the order of teardown is hard to follow. I want the application to own the database, the settings it needs (password, site name, journal numbering), the journal restore and the writer. A non-numeric stored last-event value or a failed restore should be reported to the operator, and the program should keep running.

Right now Aplicacao builds TKOR_Mobile with only the journal. The password lambda it gives Form_Registros reaches into KOR_Mobile->Senha, and it tells the window whether to start its thread through setIniciaThread. The destructor has to reset KOR_Mobile->ReadThread first, so the application already relies on the window's internals to get teardown right. Setting the journal's host source also happens inside the window's constructor. Opening the database, reading settings and restoring the journal probably sit in the window too. That is the coupling I want to remove.

My plan is to give the window an Aplicacao& and move the data side into Aplicacao. It opens the database file from DataRoot, wraps it in a SiteStore and opens a second connection for the journal. It reads the settings into Senha and Local and sets the journal numbering from Ultimo_evento. It restores the journal on that second connection and then creates TReadThread, handing the connection over to it. The flag passed to the constructor becomes startsWriter_ and only decides whether startLoop runs. Tests can then leave the loop stopped and call runTurn by hand. I could keep the writer in the window and only forward calls to it, but then ownership would stay split. The destructor would still depend on the window, and the writer would still use a connection the window owns.

Edge cases. Ultimo_evento is trimmed and parsed as an int. If it is not numeric, the journal continues at 1 and a message quotes the bad value. The restore runs inside dialogs::guarded. A missing journal connection throws Database::Error inside it, so both failures reach the operator as one message, with a note that this run's events will not be stored and will be exported at close. When the restore fails, no writer is created and nullptr comes back, so callers have to handle a null writer. Teardown still resets ReadThread first, because the writer reads the journal.

Other parts have to follow. The window's constructor takes the application, and the host-source hookup moves into a connection setup step. Names the tests touch get renamed: closingPause, writeWaitLimit, currentWidth and runTurn. Largura_form moves to the application, and tests reach the writer through app->ReadThread. I'm also moving the screen-facing pieces of site loading into a separate panel screen class, and tidying the includes.

Tests should cover these cases. A non-numeric Ultimo_evento starts numbering at 1 with exactly one message. A failed restore leaves no writer, and the exit still exports. The confirmed-exit flow writes the journal and settings once app->ReadThread->runTurn has run. The selector width tests now read Largura_form from the application.